Reading and validating command arguments is split between the app layer and the shell. The shell has to convert the app's structured errors into plain strings, and the commands pull the helpers in through aliases in the command table header. There should be one shared set of argument readers, owned by the shell, that yields plain message strings. Commands then wrap those messages into their own error type.

At the moment, export_transcript calls the unqualified string_arg. That name reaches it through using-declarations in the command table header, which forward to talvora::string_arg from the app-level args header. The helper returns an AppError, which the command hands straight to fail. On the shell side, invoke handling has to call error.display() through a small args_error adapter just to get text. I want the readers to live in the shell and return the message string directly. The shell can then forward it unchanged. The commands wrap it with AppError::other at the call site, the same way the other command groups (Deepgram key, auth tokens, window size and opacity) are being switched.

In this file, that means including the shell invoke-args header, qualifying both reads as shell::string_arg, and wrapping both errors for the content and filename arguments. Once the aliases and the app include go away, every caller needs a look so that nothing still relies on them. The test should pin the exact message text, for example "invalid args `width` for command `set_window_size`: missing required key", now compared as a plain string.